Modules are named everywhere by their Linux file name, such as "kobre-movie.so". That ties callers, log lines and tests to one system's shared-library ending. Callers should name a module by its plain name, leaving the platform loader to add the system's ending, so the rest of the code stays portable.

Today openModuleEntry takes a file name and passes it straight to modulePath. Each caller therefore hard-codes ".so": the movie, audio codec, MIDI and mail accessors that call load in the module code, and the module tests. Because load prints the name it was given, the ".so" ending also shows up in the "module …: reason" log line. I want the Linux-specific ending to live in one place. So openModuleEntry will take a name and append ".so" itself before calling modulePath, and its header comment will say that the system's ending is added. The other choice is to keep the ending at the call sites and swap it by platform in each one, but that spreads the system detail back out again.

The log line now carries the bare name. This headless test looks for "module kobre-movie: " and "module kobre-midi: " and must still find each exactly once. The loader-error cases still expect "kobre-movie.so" and "broken.so" to appear in the dlopen error, which pins down that the ending really is appended.